The test double for a device library handles connect for both the amp and clip-directory protocols. Both connect calls share code 1, so a clip-directory connect also overwrites the amp connect table with the wrong layout, and the reverse. Each connect should populate only its own table.

Right now `Side::Command` copies `input` into `table` whenever `code == amp::kConnect`, and into `dirTable` whenever `code == clipdir::kConnect`. The comment I'm adding states that both constants are 1. So every connect call fills both members, reading the buffer as a `ConnectTable` and as a `ClipDirConnectTable` at the same time. Whichever struct doesn't match gets garbage. If the record is smaller than the other struct, the copy also reads past its end.

The code alone can't tell the two calls apart, but each record seems to start with an `int32_t` size field. I'll read that field and check it against `sizeof(ConnectTable)` and `sizeof(ClipDirConnectTable)` before copying. A null `input` counts as size 0, which keeps it from being dereferenced. The check only works if the two structs differ in size and every caller fills in the size field, which I still need to verify. A test should connect through each protocol in turn and confirm that only the matching table changes.